Loading a Sybase table list is handled by its own code: it opens the connection, reads the catalogue, skips non-base tables, "SYS" names and a copy's staging tables. The same logic is needed for databases the command line names by a data source or a connection string. The filtering should live in one place, so every kind of database lists its tables the same way.

Today LoadSybaseTables does everything inline. It creates a connection, sets kOdbcProvider, opens the SybaseConnectionTarget and reads kSchemaTables for the schema. It clears the list, keeps only rows whose TABLE_TYPE is "TABLE", and calls processEvents before each one. It drops any name that contains "SYS" in any case, and any name StagingRecords reports as a copy's staging table under databaseOf(target, schema). Now that the command line can name other databases ("dsn:", "odbc:"), that loop would have to be copied for each of them. So I am moving it into a shared LoadCatalogueTables that takes a ConnectionTarget. The "SYS" filter becomes a hideSysNames flag, because it is a Sybase habit and may not suit arbitrary ODBC sources. Sybase passes true, so its behaviour should stay as it is.

The password stripping StagingRecords does for databaseOf is also useful elsewhere, so partsOf moves into ConnectionString and the stripping becomes connectionStringWithoutPassword. This file then includes only Sybase.h, CatalogueTables.h and Connection.h. Tests should check that Sybase still hides "SYS" names in any case and staging tables, keeps only base tables, and leaves no item current. With the flag off, "SYS" names should be listed.